A server that misbehaves can keep our connection reading for as long as it likes. While waiting for a reply, the reader skips blank lines without any real bound, and a multi-line reply can run on indefinitely. Reads of a known-size body also have no ceiling. We want the amount a reply or body may consume to be bounded. Past that point the read should fail with a clear "limit exceeded" error and the connection should be closed. Console users also need a configurable wait time, so a stalled server cannot hang them forever.

Today ReadReplyLines reads its first line and every continuation line through ReadNonBlankLine, with an attempt count of std::numeric_limits<std::int32_t>::max(). In practice that means no limit. A server that sends nothing but line ends keeps the reader looping, and one that keeps sending continuation lines keeps it collecting into the TStringList. ReadLineInto and ReadExact take whatever the caller asks for and keep no running total, so nothing stops a body larger than the caller was prepared for. The cause is simply that the connection has no notion of a budget.

I want two kinds of bound. For replies, I'll count lines against a MaxReplyLines setting and count blank ones as well. Skipping blanks for free is exactly the hole. A small ReadReplyLine helper does the trimming and non-blank loop itself and decrements a shared linesLeft across the whole reply, not per line. With MaxReplyLines at 0 or below the check is skipped. Otherwise the test is linesLeft-- == 0, so exactly MaxReplyLines lines are read and the next read attempt raises. That off-by-one needs pinning in a test. Since nothing else uses <limits> once the constant goes, the include can go too.

For byte budgets I'll add a scoped ReadLimit object. It links itself into readLimit_ on construction and restores the outer one on destruction. Limits therefore nest: a caller can cap a whole transaction while an inner step caps one body. A negative byte count makes it inactive, so callers can pass "no limit" without branching. Each limit keeps two counters, readLeft_ for raw bytes off the wire and decodedLeft_ for what a decoder produces. Decoded output can be much larger than its input, so capping only raw bytes isn't enough. ChargeDecoded is the entry point for that. The decoders that should call it still need a look, and that work probably lives elsewhere. Charge takes a pointer-to-member so one routine serves both counters. It checks every enclosing limit first and deducts only when all of them pass, so a failure never leaves some counters charged and others not.

The charge points matter. ReadExact charges count after the buffer is filled and before the copy. ReadLineInto charges the line plus its terminator, found - 1 + terminator.size(), when it finds a line end. On the too-long path it charges maxLength before TakeBytes, and only when MaxLineAction isn't maException, since that branch throws first anyway. All of these sit behind a readLimit_ null check so the common case costs nothing.

On failure, RaiseLimitExceeded drops the socket and clears receiveBuffer_ before throwing EIdLimitExceeded with the limit's text. After an aborted reply or body, the stream is at an unknown position, and carrying on would misread the rest as the next reply. Closing is the only honest state. The header needs the ReadLimit class, the readLimit_ member, the MaxReplyLines property and the new exception declared. Callers such as message retrieval should wrap their reads in a ReadLimit. Separately, the settings gain a Timeout, defaulting to 180 seconds with 0 for ever, parsed by ParseTimeout, so the console modes can also bound waiting time.

Tests should cover several cases. A server sending only CRLFs fails after MaxReplyLines lines with the connection closed. A long multi-line reply fails the same way. A reply of exactly MaxReplyLines lines succeeds. ReadExact over a nested pair fails on the tighter limit without reducing the outer counter. An inactive, negative limit changes nothing.